Per-connection caching on the driver object only handles boolean facts today. Code that needs to remember other values per connection, such as the common trigrams map for a text index, has to copy the property read-and-store logic by hand. Caching should work for any value, so that logic lives in one place.

Right now `cached` reads a property named by `key` from the connection's QSqlDriver. If it is valid it returns it as a bool. Otherwise it calls `lookUp`, stores the result through `remember` and returns it. `pgCommonTrigrams` elsewhere repeats the same read, check and store by hand for a QVariantMap. I want a generic helper in this namespace that takes a lookup returning a QVariant and stores whatever comes back. `cached` can then become a thin wrapper that converts the bool into and out of a QVariant. I am not adding a second bool-only copy.

One edge case is a null driver. The lookup must still run and its value be returned, just not stored. Another is a lookup that returns an invalid QVariant. It then reads as "unknown" and gets asked again on every call, which is probably acceptable. `pgCommonTrigrams` can then use the helper. A test should show that the lookup runs once per connection for both a bool and a map, and that the value is still returned when there is no driver.